Answered calls still go nowhere useful. The program binds real recording and ring-rule handling, but the answering sequence and the prompt player are still do-nothing placeholders. Incoming calls don't get their greeting, and outgoing calls never play the legal notice before recording, even when the legal box is ticked. Setup also can't record or review greetings. The program should own working answering and prompt playback, and setup should offer the greeting dialogs.

Right now the program object holds the line system, recorder, ring rules and setup host. In bindRoles the call-flow roles get real objects only for recording and ring rules. A comment says the answering sequence, prompts and the rest keep their do-nothing objects until they are built. So line control asks the roles to answer or play prompts and nothing happens. The recorder hooks also have no way to trigger the outgoing legal notice.

I'll add an AnsweringSequence member and a PromptPlayer member to the program, with public accessors like lines() and recorder() have, so tests can reach them. Declaration order matters because members initialise in that order. answering_ takes lines_ in its constructor, so it must come after lines_. prompts_ uses lines_.state(), so it must come after lines_ too. I'll keep answering_ next to lines_, the one it depends on, and put prompts_ after recorder_. The sequence needs a way to play a file on the computer. I'll give it that through a Links struct built by answeringLinks(), which routes to mci_. That avoids a direct dependency on the MCI service. Prompt recorder dialogs need events, MCI, dialogs, shell and strings, so a promptRecorderServices() helper builds that bundle. Setup openers also have to change, and bindRoles must set the prompts and answering roles.

A test should check that the roles point at the real objects after construction. It should also check that the legal hook plays the outgoing notice only when legalChecked is true.